The exception report code does its own low-level Windows queries. It reads module file names into fixed-size buffers, so long paths get cut. It calls GetVersionExW and masks the 9x build number by hand. It loads psapi.dll through a hand-built system path. It opens each module's version resource again for every field it reads. It also includes headers from the LumLX and LumTrx libraries and the dialog's system-info hook, which the error layer should not depend on. I want the report to use the toolkit's shared Windows system layer under the reorganised toolkit header folders, and the report's content should stay the same.

Today the report file keeps its own `ModuleFileName(HMODULE)`, which reads into a `MAX_PATH * 2` wchar_t buffer. Both module enumerations call it, the psapi path and the VirtualQuery walk over the address space. `AppendSystemSection` fills an `OSVERSIONINFOEXW` and falls back to the shorter struct when the extended call fails. It masks the build to 16 bits on 9x and reads kernel32's fixed file info for the 9x name. `AppendModulesSection` calls `GetFixedFileInfo` for each module and then `GetVersionInfoString` twice for each one with a version, and each call takes the module's path. The same module-name code with a fixed `MAX_PATH` buffer turns up in the fault, stack-trace and dialog code, and a growing-buffer version lives in the LumLX utilities. The toolkit's win layer (`LumSystemWin.h`) is now where this belongs, so the report should call that layer and stop duplicating it.

For module names I use `ModuleFileNameOf` with the base address as `std::uintptr_t`, both for the psapi handles and for `AllocationBase`. Neither of those is zero, so the special case the fault code used to have for address 0 does not matter here. I still need to check whether `ModuleFileNameOf` throws or returns empty when the system refuses a name. One odd module must not abort the whole modules section.

For psapi I load it through `LoadSystemLibrary(u"psapi.dll")`. It throws `EOSError` instead of returning a null handle, so I catch that and return false, which keeps the fallback to the address-space scan. `TSystemLibrary` probably has no empty state, so I hold it in a `std::optional` and emplace it inside the try. That way the library stays loaded while the enumerate pointer is in use. `FindProc<Enumerate>` replaces the double `reinterpret_cast` through `GetProcAddress`, and the null check after it stays.

The system section reads `OSVersion()`. `HasProductInfo` takes the place of the "extended call succeeded" flag, and `IsWin9x()`/`IsNT()` take the place of the platform-id comparisons. `Major`, `Minor`, `ProductType`, `SuiteMask` and `ServicePack` map straight across. The one thing I must confirm is that `TOSVersion::Build` already carries the 16-bit mask for 9x. Otherwise the system line would print a different build number on those systems. The kernel32 product version for the 9x name now comes from `VersionInfoFixed(FileVersionInfo(SystemFolder() + u"\\kernel32.dll"))`. The registry reads for the service pack level and the product type do not change.

For modules I read the version block once into a byte vector. The presence test uses `dwSignature` from `VersionInfoFixed`, and the number, text and description are taken from that same block. `VersionInfoFileVersion` has to give the same `(MS << 32) | LS` value the old code built by hand. I also drop `AppendSystemInfoBlock`, which pulled lines from the dialog's `SystemInfoHook`. That is what dragged `LumDbgExceptDlg.h` into the errors layer. Its declaration and any callers still need a look, and if the extra block is still wanted in the report, the dialog side has to supply it some other way. The include paths move to `toolkit/base`, `toolkit/ui`, `toolkit/win` and `toolkit/res`, and `LumPeImage.h` now comes from `toolkit/res`.

A test should check that the system line matches the old output, including the 9x build and service pack text. It should check that a module path longer than the old buffer comes through whole. It should check that when psapi cannot be loaded or lacks `EnumProcessModules`, the address-space fallback still lists modules. It should check that a module without a version resource reports no version, and that a versioned one gives the same file version, text and description as before.